In a right-to-left grid, title tool tips do not line up with the caption. Text alignment can also come out wrong when a column's reading direction differs from the mirrored canvas. Resting on a right-to-left title's caption should show a tip whose text begins exactly where the caption's visible text begins. Resting on the sort marker should show no tip. Alignment should be swapped only when the column's direction actually differs from the canvas's.

Right now the only test for a mirrored canvas is a private `CanvasMirrored` helper in the grid painting code. It maps two points through `LPtoDP` and compares them. `WriteCellText` and the image and highlight painters swap left and right alignment whenever a column uses right-to-left alignment. A canvas set up by `SetMirroredCanvasMapping` already puts left-aligned text at the right, so the two swaps cancel out. I want that point comparison available as a free helper here, next to `SetMirroredCanvasMapping`. Then the alignment decision can require the column's direction to differ from the canvas's, and the old helper just forwards to the new one.

For the tip, mirroring the whole window rectangle (area width minus left minus width) is not enough. The tip window itself is not mirrored, and its text is off-centre inside it. Paint leaves a 1-pixel frame plus a 2-pixel margin on the left. The base `CalcHintRect` makes the window 8 pixels wider than the text, so 5 pixels remain on the right. The right approach is to mirror the text's box and then place the window around it.

To get the width, I measure with a throwaway `TGridToolTipsWindowEh`, held in a `unique_ptr`. That is because `CalcHintRect` assigns the passed font into the window's own font, and I don't want to disturb the live hint window. The place that computes the tip position probably still needs to call this for right-to-left grids.

A test should rest on the marker and see no tip. It should then rest on the caption's first letters, middle and last visible letters, and check each time that the tip's ink starts within a couple of pixels of the caption's ink and that its top sits one pixel above the cell.